Opening an image from the command line feels slow: the folder of the file is only read when the first search starts, after the window has been built. The folder should be listed while the window is being built, so that browsing is ready sooner. A stale listing must never be served.

Today FindFirstFileA opens the folder, reads every matching entry and sorts it, all inline. On a cold start that work waits until the document opens, even though the path is known from the command line much earlier. I want to pull the listing part out into its own function so it can run on a thread started early, and let FindFirstFileA take that result instead of listing again. I'm leaving the empty-listing check to the search, because a listing that finds nothing has to be handed over as it is. I'm declaring the entry point in this header next to the other search helpers, giving it the same pattern form that FindFirstFileA takes, so that a match is just a string comparison.

The risk is staleness. I could keep a cache keyed by pattern, but then a later search might see a folder as it was long ago. So the rule is that any listing made ahead goes with the very next search. That search uses it only if the pattern is the same, and otherwise the listing is dropped. If no thread can be started, the search simply lists the folder itself. The test should show that a search of another folder throws the early listing away, and that a file written afterwards is seen by the next search of the first folder.